The test sources are not formatted the way the project's formatter wants. Include order and line wrapping are out of step, so running the formatter churns these files and creates noise in reviews. The test files should match formatter output with no change in behaviour.

In this download test file, the `<gtest/gtest.h>` include sits after the Qt headers. The formatter's include ordering places it first in that block, ahead of `<QCoreApplication>`. The `EXPECT_THROW` around `install_bundle` in `CancelledInstallRemovesTheWorkFolder` also breaks its arguments differently from how the formatter lays out a call that takes an inline lambda. It wants the arguments on their own continuation lines, indented one step past `install_bundle`, with `UpdateCancelled` kept as the macro's second argument.

The sibling test files have the same kind of drift, from long lines and lambdas inside braced initialisers to aligned trailing comments. So I am reformatting them together, not fixing only this one. I am not tuning the formatter config to accept the current layout, because the goal is that a formatter run leaves these files unchanged. Every edit is whitespace or include order only. Test names, arguments, routes and expectations stay exactly as they are. The check is that the suites still build and pass as before, and that a second formatter run produces no further changes.